When the log file's folder does not exist, every record is dropped without a word. The log only starts working once someone makes the folder by hand. A log that cannot be written at all, for example because a file sits where a folder should be or the path maps to nothing, is just as silent. Wanted: a log whose folders are missing gets them and writes from the first record. When the log truly cannot be opened, standard error should say so once per configured path, with the reason and the record that found the failure, so no log fails unnoticed.

Today `openLocked` maps the configured path and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`, retrying on EINTR. `O_CREAT` only makes the file, not the folders above it, so a missing folder gives ENOENT and the call returns false. `LogMessage::~LogMessage` then simply skips `appendLocked`, and the record is lost. The same happens when `MapDrivePath` returns an empty string for other drives, UNC paths or no path at all. Nothing records why the open failed, and nothing tells the user.

I'll pull the open-with-retry loop into a small helper so it can run twice. When the first open fails with ENOENT, I walk the mapped path slash by slash from the second character, so a leading root slash is skipped, and `mkdir` each prefix with 0777, treating EEXIST as fine. If that succeeds, I open again. I do this inside `openLocked`, not once in `initLogFile`, because open is attempted on every record while the file is closed. A folder removed later, or one that appears later, is then handled the same way. When the open still fails, I keep errno in the `LogFile` so the reporting side can name the reason. One detail matters here. If `makeParents` gives up, errno is the `mkdir` failure, for example EACCES when a parent folder cannot be written, and that is the more useful reason anyway.

For reporting, the destructor falls through to a branch taken only when `toFile == 1` and the failure has not yet been shown for this path. It prints a line naming the mapped path, or "(no path)", and then the strerror text, or a fixed phrase when the path maps to no file. After that it prints the record itself, so the record that found the problem is not lost. A FATAL record is probably already echoed to standard error by the branch just above, so I leave the text off for severity at or above `kFatal` to avoid printing it twice. The shown-flag is reset in `initLogFile`, so a new path is reported again. Reporting on every record would flood standard error, so later records for the same path are dropped silently as before.

The existing test that expected silent loss until the folder appeared has to be rewritten. It should pin down several cases. A two-level missing folder is created and both records land in it with nothing on standard error. A file blocking the folder gives exactly one message with `strerror(ENOTDIR)` followed by the first record, and the second record prints nothing. Switching to a new path reports again, and a FATAL record appears once, before the message. Each unmappable path gives the "maps to no file" line once.